The SysEx pacer tests are split into two small cases that set up the same kind of pacer and check closely related timing. Fold them into one case, as other suites are being consolidated, so there are fewer separately run tests without losing any check.

Right now one case checks that pieces of 256 bytes go out no faster than the cable at 3125 bytes per second, even past the interface buffer. A second case checks that the queue drains at the cable's rate and that an idle line starts afresh. Both exercise the same timing model. Since ctest runs each case in its own process, each extra case costs a separate run. I'm merging them into one test whose name covers both behaviours. The second half becomes a commented section at the end of the first body, so its assertions stay exactly as they are.

The main risk is names clashing. The second part declares its own `pacer` and `start`. The first part's `pacer` and `start` probably live inside its per-size loop, which closes before the new section, so the new declarations sit in a fresh scope. I still need to confirm that. Nothing else in the file depends on the old test names. Every existing expectation should still be checked.